The price export tests need share streams with stored-unit changes, like the ones the price list row tests already build inline. Building those bytes is duplicated in each fixture. One shared test helper should produce a close-only unit stream, so new export tests and existing list tests build it the same way.

The price list row fixture builds its sub-record body by hand. For each entry it pushes kStreamUnit and four float bytes from StoreF32 when the unit is non-zero. It then appends the change as a varint via EncodeVarInt, and finishes with kStreamEnd. The export tests now need the same kind of stream, starting on Monday 4 March 2024, to check corrections, capital-change adjustment and the stored decimals of the daily CSV. Copying that loop a second time would be a mistake waiting to happen. So I am moving it into the shared test header next to SubRecord, as an inline function. It takes pairs of unit and change and returns the bytes, and both fixtures assign its result to sub.body.

The header then needs core/VarInt.h for EncodeVarInt and <utility> for std::pair. The encoding has to match the old loop byte for byte: the unit marker comes before the change on the same day, a zero unit means no marker, and there is exactly one end mark. The existing price list expectations, apart from the first percent-change row's new trailing tab, should still pass, which shows the move changed nothing. The new export cases then exercise the helper with a tenfold unit and a quarter-penny unit.